The viewer's main tool bar shows commands like Open, Competition info, File info, Print, Search, Copy and Quillon without proper icons, so they look bare and are hard to recognise next to other desktop programs. Each of these should carry the icon the user's desktop theme offers for that kind of action, with a built-in fallback where the theme has none. The About command also shows only a plain one-line message box and should open the program's proper About window.

Right now the TfrmView constructor sets up the status bar, loads the tree images and flags, and builds the competitions combo box, but nothing gives the tool bar actions an icon. ShowAbout just calls ShowMessageBox with GetSystemInfo().InfoLine(). I want the actions to follow the desktop theme, so I'll map each action to a freedesktop icon name: acOpen to document-open, acCompetitionInfo to dialog-information, acFileInfo to document-properties, acPrint to document-print, acSearch to edit-find, acCopy to edit-copy and acQuillon to document-edit. I'll set them from a small table through ThemeIcon from kvnIcons.h, which probably falls back to bundled icons when the theme lacks a name. That keeps the icon names in code rather than hard-wiring image files in the .ui form, and other windows can reuse the same helper.

I'll add a private SetToolBarIcons declaration to the header and call it in the constructor right after the status bar setup, before the images and combo box are created. Every action in the table must exist in the form, or the pointer is null. For About, I'll call kvn::ShowAbout(this) from kvnKorvanTidewell.h so the dialog is parented to the main window. A test should check that each of those actions has a non-null icon even when the theme has none, and that About opens a dialog owned by the window.